The Page Setup dialog mixes units. The top margin is in points, but left, right and bottom are in printer device units that assume a 600 dpi printer, so the numbers mean nothing to users. Its picture is a stylised A4 page with grey bars, not what will actually print. All four margins should be typed in points. The picture should show the real first page of the paper at the desktop's usual paper size, with the margins shaded as typed. The print preview also opens too small to read, and should fill most of the screen.

Today the margins picture and its helper work in two unit systems. PrintableArea converts the top margin from points (72 per inch) and the other three from device units at PREVIEW_DPI, 600. The test checks this directly: a 600-unit left margin and a 72-point top both come out as 100 on a page 827 wide. The dialog test expects the edits to show "200", "200", "40", "160", and it types 1500 as a left margin to see the picture change. The picture itself is a fixed A4 outline with grey bars standing in for text. A user cannot tell what a margin of 200 means, and nothing on screen matches the printed page.

I want every margin in points and the picture drawn from the print job itself. The header now declares FirstPageImage, which renders the first page of the paper with the given settings onto an image of the paper at a chosen dpi. The widget keeps the paper and settings and shades the margins over that image. PreviewPageSize chooses Letter where the system locale uses the American imperial system, and A4 otherwise. PrintableArea now scales everything by the paper's size in points, so no printer resolution is assumed. I prefer this to keeping the bars and only fixing the units, because with the real layout the picture can no longer drift from what prints.

This needs a test on the rendering, since that is now the heart of the picture. With a monospace font and left and top margins of 72 points, the first page at 72 and at 144 dpi must be exactly A4's pixel size at that dpi. The darkest ink must start about an inch from the left, within a twenty-fourth of an inch, and about 1.05 inches from the top, within a twelfth. The top allows for the line's ascent. Checking two resolutions shows the layout is done in points and scaled, not tied to pixels. A small helper finds the bounding box of everything darker than light grey.

The dialog test now passes paper text to RunPageSetup, so the picture has a page to draw. It expects the fields to read 24, 24, 40, 19 and types 150 as the left margin. Esc must still leave the stored left margin at 24. Those values are 200 and 160 device units at 600 dpi, converted to points. The fixture's settings_ probably changes with them, or the settings convert stored values, and I still need to check which. The rejection test's pulled-back right margin becomes 288, and its bottom becomes 19.

Edge cases: margins wider than the paper must still leave an empty printable area at the page edge, and PrintableArea keeps clamping negatives to zero. The rendered image at PICTURE_DPI has to be redrawn when the margins change, which is what page_ caches. The paper may be empty or only whitespace. The header now includes app/settings.h, and the painter needs the print job and printer surface to render the page.

The preview dialog also opens too small for its pages. It should open at most of the owner's screen. The test reads the dialog's size while it is modal and requires at least 80 % of the available width and 75 % of the available height on owner_'s screen. This needs QScreen, and it still checks that the 200-line paper gives more than one page.